The file name typed into the "Output file" field of Qt's print dialog does not get the handling our open and save dialogs give a typed name. Typed names should be read the same way there, so that printing to a file names the file the user meant. Print setup, which only chooses the printer and writes no file, should still ask nothing about the file it names.

Today NamedFileDialog::accept does all the work on the typed name itself. It turns the name into file-system bytes with PathFromQString, refusing names that read alike. It goes into folders, refuses a name ending in a folder, and adds the save extension. It stats the file and reports failures, a missing file for open, or asks before replacing. The member Tell and Ask show their warnings over this dialog. None of that can run for the QLineEdit inside a QPrintDialog. I will lift it into a static Check that takes the dialog, the edit, the typed text, the known path, the Checks and the extension. It returns a small result: a file, a folder, or told. Ask becomes static too, taking the dialog and edit. Tell goes away, since a told warning is just Ask with Ok.

The print dialog cannot go into a folder, so Check takes intoFolders. When it is false, a folder is reported the same way as a name ending in a folder. accept then becomes a thin caller that passes true. The header needs a forward declaration of QLineEdit. A test should drive the real print dialog through Print setup with an existing PDF. It should check that the dialog shows "Print Setup", an "OK" default button and "Print to File (PDF)". It should check that no question comes up and that the printer is chosen. The next job should ask for its file, proposing that one. Typing into any name field should probably be shared test code, alongside TypeFileName.